The view animator no longer builds with clang 14. The compiler fails on the animator's per-property animation track, a template nested inside the animator class that has default member values and is used by another member template of the class. We still support clang 14, so this breaks the build on that toolchain. I want the animator to compile there again with no change in behaviour: presentation frame and alpha must still follow the same ease-in-ease-out curve, and a track with zero or negative duration must still show its final value straight away.

Today `ViewAnimator` declares a nested `template <class Value> struct Track` whose fields (`group`, `start`, `duration`, `from`) all have default member initializers. It also has a private member template `easedProgress(const Track<Value>&)` that returns 1 when `duration <= 0` and otherwise applies `easeInEaseOut` to the elapsed share since `start`. `presentationUntransformedFrame` and `presentationAlpha` feed that share into `between` overloads for `CGFloat` and `CGRect`. Clang 14 cannot emit the defaults of a nested template when they are used inside the enclosing class, and that is where the build breaks.

I see two routes. One is to keep the member template and move the defaults elsewhere. The other is to remove both triggers. The progress calculation only needs `start` and `duration`, so I make it a plain free function in the anonymous namespace that takes those two `int64_t` values and calls `uikit::easeInEaseOut`. It no longer depends on `Track` at all, and I drop its declaration from the class. I also remove the member initializers from `Track` and add a comment saying it is always built whole and why the defaults must stay out. `record` already builds it with all four fields in braces, so that is fine. I still need to check that nothing else default-constructs a `Track` or relies on value-initialized fields, because after this those fields would be indeterminate.

While I'm in the helpers, I give the two interpolation overloads distinct names, `betweenValues` and `betweenRects`. That way each call site says what it interpolates, and overload resolution between a `CGFloat` and a `CGRect` version is never in question. The rect version still interpolates each component separately through the scalar one.

Behaviour must stay the same. Non-positive duration still yields progress 1, so the model value shows at once. The elapsed share is computed exactly as before, and views without a track still return their model `untransformedFrame` or `alpha`. A test should pin down three things. First, a zero-duration track reports the final frame and alpha. Second, midway through an animation the frame and alpha lie between `from` and the model value on the eased curve. Third, and most important, the project builds with clang 14.